Users of quillfold cannot tell whether reformatting changed what TeX actually reads: they must trust the output or diff it by hand. They want a `--verify` command-line option. After a run, it compares the text TeX would read from the input with the text it would read from the formatted output, and reports the first difference. This catches a formatter bug before it corrupts a document.

Option parsing today only understands single-character options. `parse_option` looks up the argument with `find_option` in `option_table` and sends anything else to `unrecognized_option`, so `--verify` would be rejected. I could squeeze it into the character table, but a long name is the form users expect for this. So I add a small separate table of long options, each with a name and an action, and match it exactly against the whole argument. The lookup happens only after the short-option lookup fails, so existing options keep their meaning. I need to check that `find_option` does not already claim arguments starting with "--".

The action sets `verify_reading` and installs `record_input` as the scanner's `input_recorder`. Input blocks are then captured only when verification is on. The other hooks (output recording, input segments, the output start after the banner) check `verify_reading` elsewhere, and the final comparison is called whenever `run_stopped` is clear. Tests should cover several things: `--verify` is accepted, a near-miss like `--verif` still reaches `unrecognized_option`, a faithful run reports no difference, and an altered output reports the first difference.